The rate-law tutor's second exercise looks and behaves worse than it should. Captions that need more room than the design gives get squeezed instead of using free space. Exact zero-order data fits to a slope of -.04899998 instead of -.049. The plotted points are barely visible. Unchosen plot-type buttons are white instead of the window's ground colour. The slope and |r| values can wrap onto two lines. Pressing Enter in the order box during tutoring does nothing, so the user has to click continue. The screen should keep the designed layout, show exact numbers, and let Enter carry the tutoring forward.

The placement test checks each control's pixel geometry against the twips rectangle converted by runtime::twipsRect. That equality can no longer hold. The runtime now lets a caption box grow into free space to its right or below when the platform font needs more room, and it never shrinks or moves the box. So I'll split the check. The stored design rectangle, read through runtime::designRect, must still equal the designed twips exactly. The widget's position must equal the converted top-left. Its width and height may only be at least the designed size. The "time picture" row gets a new rectangle, (1530, 2065, 330, 180), because the picture's box itself changes in the form description. The test follows it.

For the fit values, the expected strings currently encode single-precision arithmetic artefacts. The zero-order slope reads -.04899998, though the data lie exactly on a line. The calculation should run in double and convert to single only for display. Then exact data read exactly: the zero-order slope becomes -.049 and the intercept stays .7009. The first-order values move by one unit in the last digit, to -.5803995 and -.1621861. The second-order values stay at 7.629839 and 1.279557. I'll note this in the column comment so nobody "fixes" the strings back.

The type buttons not chosen were compared to runtime::white(). They should match the window's ground colour instead, so I compare against runtime::ground(), which the runtime provides. The chosen button stays runtime::grey(). The point radius was pinned at exactly 0.05/9 of the unit width, which leaves a dot of a pixel or so. I don't want to hard-code a new fraction. I'll state the real requirement: the radius times the plot's drawable width, which is plot()->width() minus its 4-pixel margin on each side, gives at least 2.5 pixels. The x positions at t/9 stay pinned, as do the y bounds, so the layout of points is unchanged.

The old label check compared labslope's width with its sizeHint. That says nothing about wrapping, and growing boxes make it moot. What matters is that each value sits on one line. For labslope and labcorr I'll measure the text with the label's font metrics, using horizontalAdvance, and require it to fit the label's width. QVERIFY2 names the failing label.

For Enter, pressOnEnter now takes a list of buttons and presses the first one that is shown and enabled. The controls test covers submit, then continue. During the order stage of tutoring the submit button is locked, so Enter in orderAinput should press continueAbtn. The tutoring test then loses its explicit click after pressEnter. It checks that numattempts_0 is still 1, so Enter did not grade the answer, and that ordertable is shown, which proves continue ran. The next explicit continue click, after typing "1", stays as it is. That exercises the click path alongside Enter.

Edge cases to keep in mind are a box with no free space, which must keep its designed size, and neither button being available, which must press nothing. The controls tests own those. Here I pin the tutor's screens: layout preserved, exact numbers shown, visible dots, single-line values, and Enter advancing the tutoring.